The command-driven server's "notify" and "text" commands validate their arguments loosely. A "notify" line missing its client or code can still send a notification with zeroed values. A "text" line with no message is refused, a negative offset is quietly clamped, and any offset size is accepted. Missing numbers should be rejected, empty bodies and texts allowed, and offsets kept to a sane range.

For "notify", the loop reads client, code and hex in one chain and then accepts the line if the stream hit eof or did not fail. Reaching eof because client or code is absent therefore counts as success, and Notify runs with 0 for those values. I want to check that client and code parsed, and only then read hex without checking it, so a missing hex still means an empty body that ParseHex handles. For "text", the test "!in.fail() || !text.empty()" breaks the other way. When the three numbers parse but no text follows, getline finds nothing, the stream is left failed and text is empty, so an empty message is rejected. The offset is also used as a vector size, negative values are clamped rather than refused, and there is no upper bound.

The fix is to gate on the numeric extraction alone and to require offset between 0 and 4096 inclusive. After that check the clamp is no longer needed, and an empty text still gets its terminating zero. Tests should cover "notify 3" with no code (rejected), notify with no hex (sent with an empty body), text with empty content (sent), and offsets of -1 and 4097 (rejected).